When I print a ring's running-sheet report for one event and then print it again for a different event and ring, the window that is reused should show only the second event's name and ring. None of the first run's labels should linger or mix in. Nothing covers this yet, so it needs a test.

The ring running-sheet report (found by the name "drRSRing") is reused across generations. ReportWindow::find returns the same window, and the new test checks that with a QPointer compared against the second lookup. What I'm not sure of is whether the window's texts are fully refreshed when a second event is picked. If the heading or ring label is only set once, or appended to, the Day Two title and "Ring 2" could still be there after switching to Day One and "Ring 1". The code that fills the report header needs a look to confirm that event name and ring are taken from the current selection each time.

The test picks Day2, selects the running-sheet option, chooses the ring at list index 2, and generates. It then switches to Day1, chooses index 1, and generates again. checkBoxes({}) is called after the second generate, probably to deal with any prompt. The test asserts that the same window is reused, that it contains the Day One name and "Ring 1", and that the Day Two name and "Ring 2" are gone. Checking for absence matters, because a stale label would otherwise go unnoticed.